The Autopilot dialog and the code that uses its fields each keep their own limits for year, day, hour and minute. The dialog checks them when OK is pressed, and the view code clamps the values again. The two sets of limits can drift apart. One definition of each field's allowed range should govern both the dialog's check and the clamping, so they always agree.

The dialog class declares ExchangeUnsigned and ExchangeDouble, which take bare lo/hi pairs. The dialog source keeps kYearMinEntry and kYearMaxEntry and does its own parsing. The view code in Controls repeats kLowestYear, kHighestYear, kLastDay, kLastHour and kLastMinute and clamps with std::clamp. I want the ranges to live in one shared rules header, with a count range and a number range as named types. The dialog helpers then take a range rather than two loose numbers, so I am renaming them to ExchangeCount and ExchangeNumber. The header only needs forward declarations of CountRange and NumberRange.

The view side should hold values with the same HeldTo routine. A NaN year has to keep landing on the lowest year, as it does now. Parsing can move into the rules too, which takes the locale-bound strtod_l code out of the dialog. Tests should pin down that the dialog accepts and refuses values exactly at the edges the clamp uses.